The Details command in the player's menu currently does nothing useful. It only pops up a message saying the details report is not available in this version yet. Users who have loaded an IM2, IX2 (plain or chain) or IMG recording want to see what the file says about itself: unit, file number, sample rate, bits, channels, and the recording and split start times, durations and completeness. For a chain file they also want the slave unit and file. Details should open a proper report of what the reader of each format knows, and it should not produce any other message.

Right now CSablePlayerDlg::OnDetails calls Tell with "The details report is not available in this version yet.", the same kind of placeholder OnConvert still uses. So the menu entry exists, but nothing shows the data the readers already parse. Each reader holds identity, format and timing facts for its own format. What's missing is a way to collect them and a dialog to show them.

I want the reader to own its report. Each player exposes a Details() that returns a DetailsFields value: a format name, unit text, number, sample rate, channels, bits, and a free-text details block. The dialog stays dumb. The other route would be for the dialog to query Identity(), DateLine() and the like and format everything itself. That falls apart quickly, because the formats differ: IM2 has a single "Recording:" section, IX2 has separate recording and split sections, a chain file adds slave values in parentheses, and IMG only knows a duration. That per-format knowledge belongs in the reader, not the UI. The fake player in the test support therefore has to implement Details() too, returning fixed IM2-like fields.

OnDetails moves out of the commands section into the file that already includes the desk dialogs. It returns early when m_strPathName is empty, so nothing happens with no file loaded. If a path is set but loading failed, m_player is null, and the dialog still opens with empty DetailsFields rather than refusing. ShowDetails lives in desk/details_dialog.h alongside CDetails. Its widgets need stable object names ("caption", "unitText", "number", "sampleRate", "bits", "channels", "details") so tests can find them. The details text is a QPlainTextEdit. The fake's text uses "\r\n", while the expected strings in the real-reader test use "\n", so I need to check how line endings get normalised between reader and dialog.

The test should drive the real readers through synthesized files, not the fake, so it pins the actual report text for each format. I'll synthesize four images. The first is an IM2 of 1,875 blocks of 32 ms, which gives exactly one minute. The second is a plain IX2 split of 1,875 blocks starting at block 3,750 of 9,375 in total. That gives a five-minute recording that is incomplete, while the one-minute split, starting two minutes in, is complete. The third is a chain IX2 with 8 stored bits and 600 blocks from block 1,200 of 4,001. Its header reads "QM-04242 (slave QM-00777)" and "12 (slave 3)", and its recording start carries a tab-indented slave time. The fourth is an IMG of 600 records at 5 bits, with unit "QL-1A2B" and number 7. The expected caption names the format and, for the chain, says "IX2 chain file".

Rounding deserves checking. The chain durations come out as 0:04:15 and 0:00:38, and the IMG as 0:01:01, so the readers' duration formatting has to match these values exactly. The dialog is modal, so I'll use desktest::WhenModal<CDetails> to capture the field texts and accept the dialog once the kDetails action triggers. Then I compare the captured list against the expected one.

Finally, I assert that w.told is empty after all four images. That proves the placeholder Tell is gone and that loading and viewing details raised no other message.